The text sample taken from a dBase table, used to judge its encoding, has two problems. When it wants memo text it reopens the memo file by path, even though the caller has already found and opened the memo beside the table and knows its format. Its reads also grow with the data: it walks records block by block until the sample limit is reached, then reads each memo one by one. The sample should use the memo file the caller already holds, and it should cost a fixed, small amount of reading however large the table or memo is.

Today TableTextSample takes an optional memo path. It reads the records in blocks of about 64 KiB, one ReadAt per block, until the records run out or the sample reaches Limit. For each record it appends the trimmed text runs and a newline. It also gathers up to 4096 memo block pointers from the text memo fields. After that it opens the memo by path with OpenForReading, works out the format with MemoFormatOf, and for each pointer calls MemoReader::Locate and then does a separate ReadAt into the sample. A failed Locate stops the memo loop.

The trouble is the reopen by path. Callers now find the memo relative to a folder descriptor, and a file reached by name a second time need not be the one they checked. The caller already holds the handle and knows the format, so the sample should take a const FileHandle* and a MemoFormat. The cost is the other trouble. A sample only has to be representative, yet a large table means many reads, and every memo pointer costs a locate plus a read at a scattered offset.

I am replacing both loops with one read each, bounded by TableSampleReadBytes. The comment puts that at the first MiB. For the table, the record bytes wanted are the lesser of RecordCount times RecordLength and the bound minus HeaderLength. If the header alone reaches the bound, that is zero. I round it down to whole records and read once at Base plus HeaderLength. Then I count the whole records actually returned, so a short read or a failed one gives fewer records or none. The per-record text handling stays as it is, and the reserve uses the same bound instead of the bare 1 << 20. The 4096 cap on pointers can go, because the pointers can only come from records inside that first stretch.

For the memo, I take the size with fstat on Memo->Fd(), read at most the bound from offset zero, and shrink the buffer to what was really read. A separate helper, TextMemosIn, is given that head, the full size, the format and the pointers, and returns the text memos. The sample then copies each one straight out of the head, cut to the room left under Limit. This only holds if TextMemosIn never yields a memo that runs past the end of the head. I need to check that, because the insert trusts Offset and Length. I also skip the memo pass entirely when there are no pointers, when fstat fails, or when the handle is null or not open. wantMemos now means exactly that the handle is non-null and open.

Other changes are needed. TextMemosIn and TableSampleReadBytes have to exist in the memo and sample headers. sys/stat.h has to be included. Every caller has to pass the handle and format instead of a path, and the folder-relative memo lookup in the run code probably provides both. Any caller that relied on sampling deep into a table will now see only its first stretch, so it is worth checking that no detection threshold assumed more.

Tests should cover these cases:
- A table with no memo, or a closed handle, samples records only.
- A header longer than the bound gives an empty sample without crashing.
- A file cut short mid-record keeps only the whole records.
- Memo text inside the head appears.
- A memo pointer beyond the head is left out rather than read.
- Limit still truncates both record text and memo text, with the trailing newline logic unchanged.